This render test file has grown past its purpose. Besides the pure check of the toon coordinate and the screen-quad tests for backgrounds and sprites, it carries a full toon-mesh draw compared against ramp colours and a sweep of the white flash across its lifetime. Both open a real window, lean on exact driver output or loose tolerances, and mostly restate properties pinned more directly elsewhere. I want the file trimmed to the toon coordinate and the background and sprite quads, with its header saying so. The aim is a suite that is quicker to run and cheaper to keep green.

The file does three kinds of work. `ToonShading.CoordinateIsTheClampedCosineOfTheEyeSpaceNormalAndLight` checks `ToonCoordinate` as a pure function over a table of cases, with a 1e-6 tolerance and no window. Two `ScreenQuads` tests open a window and read back pixels and depths from a background and a sprite. On top of these sit the mesh test, `AMeshFacingTheLightShowsTheHighlightAndOneFacingAwayTheShadow`, and the flash test, `TheFlashIsInvisibleAtItsEndsOpaqueInItsMiddleAndLeavesIdentity`. These two are the ones I mean to drop.

The mesh test drives the whole toon path. It uploads `g_prisonCellRamp` into a 1D texture, draws one triangle facing the camera and one facing away, and compares the pixel at (320, 220) with ramp entries 7 and 0. It needs a hand-tilted light, because a light exactly along the normal would wrap to the shadow. It then folds the texture binding and the modelview stack depth into one number, `bound * 10 + stack`, and also checks that the texture and array states are switched off. That is a lot of coupling for one assertion. It depends on the ramp contents, on how the texture samples at the edge, and on what the driver does with a tilt that was picked for it. The part that matters, the coordinate, is already pinned exactly by the pure test above it. What this test adds is the batch state bookkeeping. I think it is better to keep that in the code's own structure, or in a narrower check if it ever regresses, than in this pixel comparison.

The flash test steps through five ages from 0 to 170 ms, sets a `gluLookAt` first, and expects the red and blue channels to follow `255 * sin(age * π / 170)` within 4. It also calls `ExpectStateRestored` with the identity matrix. A tolerance of 4 on a sine sampled five times says little more than "dark at the ends, bright in the middle". The identity check is what the sprite and background tests already care about. Whether the restore after `DrawFlash` is covered anywhere else needs a look before I lean on that. If it is not, that alone is worth keeping in a smaller form rather than the whole sweep.

Other suites are being trimmed in the same spirit. Tests for the picture scene, the per-record mesh invariants and the pulse envelope go. The window, keys and score tests become shorter and less repetitive. So this file is not an odd one out, and I will not try to carry the removed checks across into new helpers here.

Dropping the mesh test leaves `assets/toon_ramps.h` unused in this file, so that include goes too. `render/toon_mesh.h` stays, since `ToonCoordinate` still comes from there. `DrawFlash` no longer appears here, but `render/screen_quads.h` is still needed for the background and sprite quads. The `<GL/glu.h>` include and the remaining headers I leave alone; I will check that they still have users here rather than assume. The file's opening comment now calls itself toon shading plus quads. I will reword it to name the toon coordinate and the screen-space quads, checked by pixels and depths read back from a real context.

After this, what the file pins down is exact: the clamped cosine across its cases, and the background and sprite quads' texel mapping, growth about the centre and depth writes. I expect it to build without the removed include and to still pass the rest unchanged. I will also confirm that nothing else in the project pulled the ramp header in only through this file.